On an unlocked table layout, a click on a HUD item or on the menu icon that never leaves the press point counts as no drag at all, so the tracker hears nothing. The tracker should hear the item's place after every press and release, still or not. That place must be exactly the one it gave, so nothing creeps however often the user clicks. The menu icon must still open its menu on either half, as on a locked layout. This behaviour needs an end-to-end test on a real unlocked layout, since today's tests only cover the default table.

The end-to-end menu suite runs every test on the table as its fixture sets it up, and nothing in it unlocks the layout. The unit tests for the window updater pin the old rule: on an unlocked layout a plain click moves nothing and sends no move. I am changing that rule so a still press and release ends a drag like any other. That includes a locked layout's ctrl-click, while a plain click on a locked layout still starts no drag. The unit tests cover the rule, but only a real X session shows whether a click through the server also ends the drag and still opens the menu.

I need a fixture whose layout is unlocked. I would rather not reach into the updater from the end-to-end side, because the point is to run the real settings path. So the new fixture derives from MenusEndToEnd, sets withConfigFile_, and extends WriteData to also write hud.ini in the sandbox with Locked=N under [HudMenu]. That needs <fstream>. If the key or section name is wrong, the test passes for the wrong reason or fails confusingly. The expected MENU_ICON_MOVED action catches the first case, because a locked layout sends no place.

The test clicks both halves of the icon, at kIconX + 6 and kIconX - 6, because each half opens its own menu. A drag that ends could swallow the click on either side. For each half it expects the next table action to be TABLE_ACTION_MENU_ICON_MOVED with 0.0 and -0.5. I compare those exactly, not within a tolerance. The point is that the sent place is the one the tracker gave the icon, presumably what the fixture sets, and not one recomputed from pixels. Then Escape has to close the menu before the second round, or the second click lands on an open menu. The unit test now uses long-fraction positions that would show any round trip through pixels.

The popup end-to-end tests are gaining checks that no tooltip shows for a stretch. They need the same TooltipShown probe and the same "did it ever become true within this time" loop that the menu tooltip test writes out by hand. So I move TooltipShown out of this file to the shared test support and add a SeenWithin helper to xtest. The open-menu tooltip check becomes a single SeenWithin(TooltipShown, 1500) call with the same window and meaning as before.

I still need to look at how withConfigFile_ is read by the base fixture. It has to load the file WriteData writes before the HUD starts, or the layout comes up locked. I also need to check that NextTableAction does not pick up an earlier action from startup on the unlocked table.